Several parts of the till make cloud calls behind the waiting dialog, and each builds its own result shape and its own handling of the dialog and the time limit. Examples are order finishing, takeaway commit and the rights checks. The result of such a call should be one shared kind that every screen and test double returns. The takeaway screen interface should use it too. The test-only store busy-timeout knob, which no longer applies, should go away.

Right now the takeaway commit's Screen interface declares callCloud as returning SaleFinishing::CallResult. That ties the takeaway code to the finishing class just to name a result. FinishingScreen builds a POS_Dlg_Http by hand, arms a QTimer that aborts the reply at timeoutMs, and copies the code, error message and reply bytes. The rights code has its own CallResult with ok, response and error, and it builds the dialog the same way. I want one CloudResult returned by a shared callWithWaitingDialog helper, with the closable flag and timeout passed in. Every callCloud then just forwards to it. I'll change the takeaway Screen's pure virtual to return CloudResult. The real screen and RecordingScreen in the tests follow it. The fake that answered "no cloud" now fills code and errorMessage on a default CloudResult instead of using brace initialisation.

In SaleFinishing, store() no longer opens its own SqlConnection with an optional busy timeout. Storing goes through PosOrderTable::storeNumbered, with fillRow receiving the table. That leaves setStoreBusyTimeoutMs without a purpose, so I drop it from both headers. Tests that call it probably need a look. The header comment's Chinese "already synced" text becomes English. Tests should confirm that the timeout still ends the waiting dialog with a non-zero code, and that the error message passes through the shared helper unchanged.